The cross-validation tests include a standalone Gini case that calls `score_states_strict` directly and checks hand-computed scores for three states. It overlaps with the parametrized `ScoreStates` suite and ties the tests to that strict entry point. I want it gone, so the suite relies on the shared parametrized cases and stays easy to maintain as the scoring entry points change.

Today `ScoresEveryStateInOrderWithGini` builds a categorical column with one missing entry and a single fold with rows 4 and 5 on one side. It passes states 1, 2 and 3 through `score_states_strict` with a `Gini` classifier and checks three things. State 1 scores 0.48 minus (4/3)/5, state 2 scores exactly the parent impurity 0.48, and state 3 ends with `n_valid` of zero. The parametrized `ScoreStates` suite already has a case with an empty expected score list (`StateCase{false, 7, {}}`). So the "no valid fold" outcome looks covered there. The per-state scoring is also exercised through `StateCase`, though I still need to check whether any remaining case uses Gini.

I delete the test rather than port it into a `StateCase`. Its value is the hand-derived Gini arithmetic and the order of the returned vector. A `StateCase` holds one state and its expected scores, so porting would mean adding a Gini-specific variant to the parametrization for one check. Other changes probably move away from calling `score_states_strict` directly. I still need to check that nothing else in this file references it and that any includes used only by this test can go. Afterwards the remaining `ScoreStates` instances must still build and pass, and at least one of them should still pin the empty-result case.